The dialogs helper's windows use the style's built-in message-box pictures, not the desktop theme's icons. Windows also have no window icon, and untitled ones show no name at all. Users should see their theme's error and information icons, and see which product the window belongs to.

Today the report dialog asks style()->standardIcon for SP_MessageBoxCritical or SP_MessageBoxInformation and scales it to PM_MessageBoxIconSize. The desktop theme is never consulted, and neither the dialog nor the application sets a window icon. I want one helper in the dialog style code that returns QIcon::fromTheme(name, fallback). The fallback is the style's standard icon, so desktops without a theme still get the old picture. It takes an optional widget so it can use that widget's style. With no widget it uses QApplication::style(), because the program sets the application-wide window icon before any widget exists.

The report dialog uses the helper for both its label pixmap and its window icon, with "dialog-error" or "dialog-information" chosen by stopIcon_. The program entry sets the application icon from the helper. Separately, RequestServer gets a product name from --product-name and titles untitled windows with it when attaching them to the host window. It also keeps the text typed before "View report." for the next report dialog. A test should check that an unknown theme name still gives a non-null icon, and that calling the helper without a widget does not crash.